Replacing a file whole ("write to a temporary, sync, rename") leaves all of the syncing to the very end. For a writer that mostly waits on a server, like an export of a million programmes, that final sync took about a sixth of the run. Such writers should be able to have their bytes reach the disk as they go, so the last sync has little left. Other writers should behave as they do today.

Right now the atomic file holds a plain QFile. Nothing reaches the disk on purpose until commit syncs before the rename, so every dirty page piles up and is flushed at that one moment. For a slow, network-bound writer the disk sits idle the whole time, then the user waits at the end. Calling fdatasync inline from the write path would stall the writer on every flush, so I want a QFile subclass that overrides writeData, counts the bytes written, and has its own thread call fdatasync on the handle each time another 16 MiB has piled up. The lock is released around the fdatasync so writes continue meanwhile. It must be opt-in and set before open(), because a writer that is busy all the time, such as one reading a file, only loses time to the extra thread. The atomic file and the export file both pass the flag through.

Edge cases: small files never reach the 16 MiB threshold, so no thread starts and they sync once, as before. close() and the destructor must stop and join the thread before QFile::close(), so the captured fd is never used after it closes. The stop flag and the counter are reset afterwards so the object can be opened again. Errors from the background fdatasync are ignored, because the sync before the rename reports them. Whether commit closes through this override still needs a look. Tests should check that a large file written with the flag commits with intact content, that a small or unflagged file starts no thread, and that close and reopen work cleanly.